The bundle tests (listing, validating and deleting DVD cluster bundles) depend on the simulated machine. They remove directories through it, count and reset its calls, inject failures by path and list directories through it, and part of them run once per image backend. The tests should instead run on the real POSIX backend, with the call-counting fault decorator the other suites now use for counting and injected failures. They must keep checking the same behaviour: header reads, deletion counts, the trace lines, the neighbours left in place, and refused overlong names. They must also hold up on a real host filesystem.

Today the `Bundles` fixture leans on `machine_`. `Dvd` removes the title's directory through the simulator before building a fresh bundle and resets its call log afterwards. Tests read `CallCount`, `DirExists` and `ListDir`, and inject errors with `FailPath` using `sim::PathMatch` and `sim::Times`. The three file-level tests live in a separate `BundleFiles` fixture parameterised over `Backend()` and instantiated with `IMAGE_BACKENDS`. On a real filesystem there is no simulator to wipe a directory or list it, so every one of those uses needs a replacement.

For counting and injection I'll switch to `faults_`. Its calls are `ClearCalls`, `CountCalls` (an int, so the row fields and literals lose their unsigned types), `Calls`, `PathsOf`, and `Fail(function, path, error, Times::Once)`. Because removing a directory is no longer free, I'd rather not reuse "T.DVD" across loop iterations. `Dvd` instead numbers each bundle with a fixture counter, so each call gets a fresh TitleN.DVD. That changes names the tests spell out. The case-variant members become movie1.dvd.d02 and MOVIE1.DVD.D03, and the look-alike neighbour has to be Movie12.DVD, whose title starts like Movie1. Checks that named "T.DVD" now derive the directory from the prefix, so I'll add a small helper that returns the prefix up to the last backslash.

Listing a directory on the host is clumsy, and it says more than the tests mean to. What matters is which of members 00..n-1 exist. A helper returning a string like "0100" from `Exists` gives compact expectations and replaces the `ListDir` comparisons. The `ListLines` free function is used once, so I'll inline its construction into that test; with `Strings` now coming from the shared support, the local alias and `sim` namespace go.

Edge cases need care. In the held-file row, the old code used `nullptr` as "no handle" and tested `held`. A real `CreateFileA` fails with `INVALID_HANDLE_VALUE`, so I'll use that as the sentinel, assert the open really succeeded when expected, and branch on `row.first == 0`. In the deletion-by-name test, the old check was that CreateFileA plus DeleteFileA came to 100. A sharper statement is that no CreateFileA or ReadFile happens and exactly 100 DeleteFileA paths are recorded. The directory-removal failure is injected on the derived directory, and the trace line uses it too. The calls get cleared after setup, so member 99's creation isn't counted.

Host limits matter too. A 5000-character name can't be created or sensibly mapped, so the overlong cases shrink to a 300-character title and a 300-character directory. They fold into the bad-master-name loop, which now also asserts that `IsValidDvdBundle` and `DelClusterBundle` refuse those names. At the end I check that each kept file still exists, instead of counting the directory's entries. In the test for names that would not fit, components near 250 characters risk exceeding the host's per-name limit. So I'll build inside a 100-character directory and compute the room from that base. The 259 versus 260 boundary stays the same while each component stays shorter.

What the tests should pin down is unchanged. Validity reads one header and at most one status per member. Deletion reads three headers for the kind, plus one for a DVD's count. Every member is tried even when one fails, and the directory goes only on success. The by-name form reads nothing and leaves neighbours alone. With the parameterised fixture gone, every test becomes a `TEST_F` on `Bundles`, and the `IMAGE_BACKENDS` line is dropped. I still need to check that the shared support offers `Exists`, `MakeDir` and `faults_` as I expect.